When the picture decoder runs under ThreadSanitizer, its hand-over between the GUI thread and the decoding thread is not properly checked. The sanitizer cannot follow how Qt's own locking and thread pool pass a decode job from one thread to the other. So it either flags accesses that are in fact ordered, or it misses real races on the job's body, its target size and the decoded image. I want every piece of shared decode state to move between the two threads in a way the sanitizer can verify, in both directions, with no change to what the decoder emits.

Today each decode has a Job guarded by a QMutex. It holds the body, the dropped flag, the shown size and keepAspect. take() sends a lambda to the pool with QtConcurrent::run and watches it through a QFutureWatcher<QImage>. The task swaps the body out under the lock, but it reads job->shown and job->keepAspect after releasing it. It then returns the image through the future, and the finished slot reads it with watcher->result(). Much of the ordering therefore rests on QMutex and on the future's internals. ThreadSanitizer does not see QMutex as a lock, so it cannot see that the pool hand-off orders the writes made in take() before the reads in the task. The result travelling back through QFuture is just as opaque to it.

My fix is to use a mutex the sanitizer understands, std::mutex, and to make every crossing go through it. Going in, take() locks the job before calling QtConcurrent::run and keeps the lock until it returns. The task's first lock then comes after everything this thread wrote, including the pool's own task object. Inside that first critical section the task copies shown and keepAspect along with the body, so nothing of the job is read unlocked. Coming back, the task swaps its image into a new Job::image field under the lock. The finished slot swaps it out under the lock too. The watcher becomes QFutureWatcher<void>, since the future no longer carries the result.

I considered annotating Qt's mutex or adding TSan suppressions. Both leave the real ordering unverified, and suppressions would also hide genuine races. Moving the result through the job also removes the need for the sanitizer to trust QFuture.

Holding the lock across take()'s tail needs care. A pool thread may start the task at once and block on the mutex until take() returns, which is brief and harmless. The finished signal is delivered to this thread's event loop, so the slot cannot run while take() still holds the lock. drop() runs on the same thread and cannot overlap either. In the slot, I swap the image out before the ticket check. That way a stale decode's image is released there rather than sitting in the job. A dropped or refused decode leaves the image null, and the slot treats that as before: it logs "not a picture" and emits refused() when the ticket is current. The decoded() path still converts with QPixmap::fromImage. The g_started counter and the budget semaphore stay where they are.

To pin this down, the existing decoder tests should pass unchanged: covers shown, refusals emitted, stale tickets ignored. A ThreadSanitizer build of those tests, with several decodes in flight and drop() called while some are queued, should report nothing in this file. The large-pictures test exercises many concurrent decodes and is probably the best candidate to run under the sanitizer.